The application has no sound at all: the system sound it creates is always a silent one, so background music never loops and short wave effects never play. Please make it play through the default audio output. Music from a file should loop until it is stopped or replaced, and a wave effect held in memory should play, with a new one replacing the last. A missing or unplayable file, an unsupported wave, or a machine with no output device (servers, CI) must stay silent, and must not stall the program or leave the audio device held.

Right now createSystemSound() always returns SilentSound, whose playLooped, stop and playWave do nothing. The Sound interface already exists, and its header comment already promises a real Qt Multimedia player where an output exists, so the missing piece is a real implementation plus the choice between the two. I will ask QMediaDevices::defaultAudioOutput() for a device. If it is null, I keep SilentSound. Otherwise I build a QtSound around that device. Because this touches Qt Multimedia, the factory needs the application object, and I will note that in the header comment.

For looped music I use a QMediaPlayer with an audio output bound to the device and loops set to Infinite. The obvious route is one long-lived player that gets stop() and setSource() on each call. With Qt 6.4, though, both of those calls wait about a second once the player has reported a media error, while destroying a player is nearly free. So each piece of music gets a fresh player, stop() just resets the owning pointer, and stop() is never called on a player. A file that is not a regular file is rejected before any player is built, so a missing file costs nothing. If errorOccurred fires, the handler releases the player and deletes it later, so the cleanup never has to wait. That signal might fire during setSource itself, so I only call play() if m_player is still set afterwards. The handler compares against the captured pointer so that a stale signal cannot drop a newer player.

Wave effects go through a separate path. The bytes are parsed by parseWave, and only 8-bit (UInt8) or otherwise Int16 formats are mapped. If the device does not support the format, the call returns quietly. The PCM goes into a QBuffer read by a QAudioSink. When the sink reaches IdleState, it stops itself so it does not keep the device busy. dropWave resets the sink before the buffer, because the sink reads from that buffer. Each playWave call drops the previous effect first, and the destructor stops the music and drops the wave.

The QtSound class needs its own header, which this file now includes in place of the plain sound header. The wave parser's header is included too. The build also needs to link Qt Multimedia, which I still need to check.

The tests should pin down the following. The parser accepts plain PCM and extensible PCM and rejects malformed input. Music from a missing, empty or garbage file returns promptly and leaves nothing playing. stop() with no music playing is harmless. A second wave replaces the first. Tests that need a real backend should probably be skipped when no default output device exists.